The sample code keeps its own private helpers for things the shared foundation layer already provides. One is a uniform random draw used when choosing among atoms that share a site. The other strips the directory part from a path. Both should go through the project-wide random and text utilities. That way behaviour, and seeding in particular, stays consistent across modules and there is only one copy to maintain.

Right now `atom_::pick_alternative()` calls a local `draw_uniform()`. It takes `std::rand() % 32767` and divides by 32767, so its values fall in [0, 32766/32767] and it runs on the C library generator, separate from whatever seeding the rest of the program uses. `file_name_part` uses its own `find_last_of("/\\")` and returns the whole path when there is no separator or the path ends in one. I want both to use the foundation versions instead: `rand_uniform(0)` from the random module, and `strip_path` from the text utilities.

`strip_path` works in place on a C string, so I copy the path into a null-terminated `std::vector<char>` buffer and build the result from that. This removes `<cstdlib>` and the anonymous namespace. I probably need `<vector>` to be reachable through the includes. Two points need checking. First, `rand_uniform(0)`'s range has to stay below 1 so `pick_alternative(float)` still works with cumulative occupancies. Second, `strip_path`'s handling of backslashes and trailing separators may differ from the old code. Tests should pin `file_name_part` on plain names, on Unix and Windows paths, and on paths with a trailing slash.